Copying the rendered picture to the canvas depends on a by-name attribute lookup done on every call. If the lookup does not find the attribute, the quad's vertex setup goes wrong and the canvas may stay blank or raise GL errors. The copy should work every time and not depend on that lookup.

Today CopyToCanvas binds g.program and g.quad, then asks glGetAttribLocation for "a_pos" and feeds the result straight into glEnableVertexAttribArray and glVertexAttribPointer. Nothing checks the result. If the name is missing or the linker drops it, the lookup returns -1, both calls fail, and the fan of 4 vertices is drawn without valid positions. The string lookup also runs on every copy, which is wasted work for a value that does not change once the program is linked.

Our programs probably already bind a_pos to location 0 before linking, so I can use 0 directly and leave a comment saying so. Caching the lookup result would keep the -1 risk, so I prefer the fixed location. That only holds if the program behind g.program really binds a_pos to 0, so the program setup still needs a look, and any new shader must follow the same rule. A test should confirm the canvas shows the picture after a copy and that no GL error is raised.